The echo unit tests are split into four small cases that each reset the ring and replay nearly the same setup. Two of them even send the same loud frame again just to watch it come back later. This makes the file longer than the behaviour it covers, and it adds to the test count. Please fold them into two cases. The first follows one send from its immediate reverse-tap output to the octave tap's return a quarter ring later. The second covers the reverse tap's wrap, feedback truncation and wrap-around on loud sums. Every assertion in use today must stay.

Right now the echo file has four cases. FirstFrameOfASendIsHeardThroughTheDelayAndReverseTapsAtOnce calls EchoFrame with {100, -100} dry and {10000, -10000} send. It checks what is heard at once and what tap 2 wrote into EchoBuffer[75600] and [75601]. OctaveTapReachesHalfARingAheadAfterAQuarterRing resets and sends {10000, 10000}. Then it asserts a silent left channel for frames 1 through 37799 and expects 782 on the next frame. The other two cases are ReverseTapWalksBackwardsAndWrapsToTheLastCell and FeedbackTruncatesTowardZeroAndLoudSumsWrapInsteadOfClipping. Each starts from its own ResetEcho.

The quarter-ring check only looks at the left channel. Its send there is 10000, the same as in the first case. So I can let the first case keep running quiet frames after its own send instead of starting a second one. I'll rename it to say it is heard at once through the reverse taps and again a quarter ring later. The thing to confirm is that the first frame's dry {100, -100} and the negative right send leave the left channel silent until frame 37800. The left value there should still be 782. I'm inferring that the dry input does not reach the ring, and running the test will settle it. For the second pair, I join them into one case and keep the ResetEcho between the halves. That reset matters because the feedback half sets tap2 = 10 and tap3 = 20 to keep those taps away from cell 0. I'm assuming ResetEcho also puts those taps back, and I should check that before relying on it. The header comment gets widened to mention the exact arithmetic at the edges.

I'm not changing any expectation. The merged tests should pin the same numbers: 720 + 3400 in both tap-2 cells, silence and then 782, 190 and 1250 at the wrap, and the truncation and wrap results. The per-frame ASSERT inside the loop stays so a failure names its frame. Other test files are being trimmed in the same spirit and should be read alongside this one.